The sources, including this device-control file, no longer follow the project's formatting style. Short functions sit on one line, some lines run past the column limit, and include order varies between files. Reformat everything consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, two spots break the style. The handler lambda in the CDeviceControl constructor calls m_serverMsgs.Add with the packet's own size, offsetof(SocketMsg, Data) plus msg.Length, and tags it CTRL_MSG_TCP_PACKET. That call sits on one line that probably goes past the limit, around 100 columns. ResetDeviceStates also has its whole body on a single line, while the other CDeviceControl methods open their body on a new line.

I'll wrap the Add call after the size argument and give ResetDeviceStates the usual multi-line body. The arguments and the forwarding to CDbAccess stay exactly as they are. This should be one formatter pass over the whole tree, not hand edits. The tests need the same treatment: the one-line Db() helpers, the over-long EXPECT lines, and include blocks reordered so each file's own header comes first. Since nothing semantic changes, no new test is needed. The existing suites should pass untouched, and re-running the formatter should produce no further edits.